The main window's controls currently take whatever default font the platform's Qt application happens to have. On Linux that font is usually wider than the classic dialog font the layout was designed for, so labels and fields get clipped. The sender's saved font settings also vary from machine to machine. The window should use the classic 8.25-point MS Sans Serif everywhere, or a face with matching widths when that font is missing.

Right now plainFont() copies QApplication::font() and explicitly sets family, size, bold and italic. That way a control inside a bold frame does not pick up the caption's weight. sansSerif(points, bold) builds an "MS Sans Serif" font directly. The result is that everything without an explicit font, including the sender box, ends up in the platform default. The twip-based fixed geometry in setupUi assumes the narrow dialog font, so a wider default breaks the fit. It also means the Expéditeur FontName and FontSize written to the ini are whatever the host uses. I will make plainFont() the single source: "MS Sans Serif" at 8.25 points, not bold, not italic. Before building it, I register a one-time substitution list through a static initializer: Microsoft Sans Serif, then Arial, then Liberation Sans. sansSerif will start from plainFont() and only change size and weight, so both paths share the same substitution.

Setting the font on the QMainWindow in setupUi makes child widgets inherit it instead of the application font. Setting it application-wide is the other option, but that would reach beyond this window. The family name stays "MS Sans Serif" even when a substitute is the one drawn, so the saved settings stay stable. The tests should therefore expect FontName=MS Sans Serif and FontSize=8,25 on first start, and should stop comparing against QFont(). They should also check that the sender summary reads "MS Sans Serif 8.25 align 2" when no sender settings exist.